Repairing a Wine prefix with thousands of broken registry keys is very slow. Before it changes anything, the repair saves each key into the fix backup's work folder, and with this many keys it can sit for minutes. A large repair can also fail because its record list grows past the allowed limit: the limit assumes the list is about the size of the registry, but it is several times larger. Large repairs should finish in reasonable time and should not be refused because of their record list, while keeping the guarantee that nothing is removed until its backup is durable.

Today `BackupRegKey` builds a Windows-style path from `workFolder_` and the generated name `rkBackUpN.reg`, then calls `ExportRegFileTo`, which resolves that path and writes the file there. `AppendConfigRecord` does the same kind of resolution through `Host(workFolder_ + "\\" + kConfigEntry)` on every record. Every saved key therefore costs at least two lookups, and each one has to find a name in a folder that gains a file for every key. As I understand `Host`, a lookup of a name in that folder lists the whole folder again, so the total cost grows roughly with the square of the number of keys. The writing path also seems to flush each copy on its own. With thousands of keys, the per-copy flush alone adds up to minutes.

Skipping the per-copy flush does not weaken the guarantee. A copy only matters once the archive that holds it is finished. The archive is flushed before anything it contains is removed, and a run killed before that point has removed nothing. So I will write each copy whole or not at all: open it with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, write everything, close it, and unlink it on any failure, with no fsync. The export turns into `ExportRegFile` returning the bytes, and this code writes them itself.

For the lookups, I will resolve the work folder's host path once in `BeginBackup` and keep it in `workHost_`. I reset it at the start and fail `BeginBackup` if it cannot be resolved. Every name placed in the folder is one the program chose and is plain ASCII, so a helper `WorkFile` can join the name directly onto the host folder without any case-insensitive search. One alternative would be to keep using `Host` and cache the folder listing, but a direct join is simpler and correct for our own names. Because these files are now written and removed behind the machine's path layer, I have to call `machine_.Paths().Invalidate(*workHost_)` after writing a copy. If the record append fails, I remove the copy with `std::filesystem::remove` and invalidate again, so later lookups through `Host` or `files_` see the folder as it really is. The old `files_.DeleteFile` call becomes a direct remove on the host path.

The record list limit is the second problem. `ConfigLimit` returns the larger of `kConfigEntryLimit` and the registry files' size. A record repeats its key's path and stores a value's data twice, once as hex of its UTF-16 text, so the list for a large repair is several times the size of the registry. By the time the list is read back, the repair has also made the registry smaller by about that much. I will multiply the registry size by a factor of 16, keep the floor of `kConfigEntryLimit`, and update the header comment, which still says "about its size".

Edge cases: `WorkFile` returns nothing if `BeginBackup` did not resolve the folder, and `BackupRegKey` then returns 0. An export failure returns 0 before anything is written. `O_NOFOLLOW` stops a stray symlink with the same name from redirecting the write. The config entry is still opened with append, now through `WorkFile`.

Tests should cover these points:
- Backing up many keys produces one copy and one record for each.
- A failed record append leaves no copy behind, and the path layer reports the file as gone.
- A copy written this way is visible through the path layer afterwards.
- `ConfigLimit` accepts a record list several times the registry size.
- The work folder's files still end up in the finished archive unchanged.